The command-line download progress shows only figures: size, bytes done, rate, time left and connection count. For a download split across several connections there is no picture of how far each part has got or where work is going on. On a terminal the line should also draw a bar of the file that marks the bytes on disk and where each working connection is writing. The bar should be left out when the size is unknown or too little room is left for it.

Today TProgressLine holds strings and counts: name, sizes, rate, time left, Connections and Running. FormatProgressLine turns them into text cut to the terminal width. The command-line runner probably fills the line from the record and the job itself. It counts working connections by walking the slots' part-downloader states, and tells combining and error apart by the record's status text and image index. Now that the download system offers a TDownloadSnapshot per record, I want the line built from that snapshot in one place, ProgressLineOf. The per-connection layout then comes from the same source. I give the line a vector of TProgressSpan, each with a start offset, bytes done and an Active flag.

FormatProgressBar maps the file onto a fixed number of cells. Each span fills "=" from its start over its done bytes, and an active span puts ">" at its write position. With no spans, the done bytes count from offset 0. If the size is not known, it returns an empty string. FormatProgressLine adds a bar only when a width is given and a bar of useful length fits. Tests should pin down the empty bar for an unknown size, the mapping with and without spans, the ">" marks only for active spans, that no bar appears without a width, and that it is dropped when the width is too narrow.